The list helpers can only return every matching row, sorted by the key, with every column of the table. That is fine for small lists, but the new patient search and report history screens need more. They need a list sorted by a chosen column such as registration date or test date, newest first. They need a search capped at a fixed number of hits so each keystroke answers quickly. They need only the few columns the screen actually shows. Please let a list carry an order column, a direction, a row limit and a column selection.

Today list_keys runs a SELECT of the key from the list's source and orders by the key alone, with no limit. list_rows checks only the key name through checked_names. It then selects the key followed by *, so every column of the table reaches the model whether the screen wants it or not. A search over registration that must show the newest patients first cannot be expressed. Neither can a cap at a fixed number of hits, or a report history sorted by t_date descending.

I want the order column and the selected columns to be spliced into the SQL text, so each needs a check before use. The order column goes through plain_identifier. If it fails, I return a DbError naming the bad column rather than building the query. The selected columns join the key in the checked_names call, so unknown names fail there. When an order column is given, I sort by it and then by the key, both in the same direction. The key breaks ties, which keeps the order stable when many rows share a date. With no order column, the key alone is used, now honouring descending. The limit is appended only when it is positive, so zero or less means no limit, as before. An empty column list keeps *, so existing callers see the same rows as before.

Callers that build ListQuery with positional braces need their initialisers checked against the new field order. The patient search code fills table, key, where, binds, columns, order and descending in that order. A test should pin down several things. A bad order name is refused. Descending order with ties comes back by key descending. The limit caps the key count. Naming columns returns just those columns after the key, and leaving them empty still returns all of them.